At the interactive Command: prompt, an empty line does nothing, so repeating a command means typing it again. It should run the last command again, as the usage text will then say. Also, a person who starts the tool at a terminal gets a bare prompt with no hint of where help is or how to leave. A short greeting should name HELP, HELP CAL, QUIT and Ctrl-D, but only when input is a terminal, so piped or scripted runs produce the same output as before. Behaviour for -e expressions must stay the same.

Right now runStandardInput is a bare loop. It calls hostsim::readInputLine with "Command: ", hands each line to hostsim::runCommandLine, and stops on LineOutcome::Quit. No state survives from one line to the next, so an empty line goes to runCommandLine like any other and cannot mean "again". Remembering the last command belongs with the prompt loop, not in main's file. So I mean to move the loop into a hostsim::runCommandPrompt routine beside readInputLine and runCommandLine, and have it hold the previous non-empty line. It still needs a look at what counts as empty there: probably whitespace only, and probably a repeat should not store the empty line as the new "last".

The greeting goes in runStandardInput and only prints when isatty(STDIN_FILENO) is true. That keeps the results-only stdout contract for pipes described in the usage text. It uses hostsim::printText so it goes where other human-facing text goes. The usage paragraph about commands gains a sentence on the empty-line repeat.

While I'm doing this I'm also moving calculatorCall, which wraps an -e expression as (cal "…") and escapes quotes and backslashes, out of this file into the hostsim namespace. The prompt code or its tests can then reach it, and applyOption calls hostsim::calculatorCall. Its escaping must not change. Tests should cover several things: an empty line after a command runs that command again, an empty line at the start does nothing harmful, QUIT after a repeat still ends the loop, no greeting appears when stdin is piped, and -e with embedded quotes and backslashes produces the same call as before.